The start-to-first-paint figure compares the menu with the floor program, and the menu comes out slower. But the floor program loads no shell libraries, while the menu's launch library imports ole32 and shell32. So we cannot tell how much of the gap is simply the cost of loading those libraries and how much is the menu's own work. The floor program should be able to start with those two libraries loaded first, still showing the same picture. The benchmark can then time that start next to the other two and report it.

Today floor_start takes one argument. It is either a bitmap path or `--blank`. Anything other than `--blank` goes straight to LoadImageA with LR_LOADFROMFILE, and a failed load returns 3. With fewer than two arguments it returns 2. The harness builds its command line for the floor and times it against the menu. The only difference it can see is total start time, and part of that is probably the DLL loading that ole32 and shell32 bring through Osmant.dll's imports.

I'll add a leading `--with-shell` option. It calls LoadLibraryA on ole32.dll and shell32.dll before anything else, then reads the real argument from `__argv[2]`. Because of that, the blank/bitmap logic has to work on a local `file` pointer instead of reading `__argv[1]` directly. The option is only honoured when `__argc >= 3`. A bare `--with-shell` with nothing after it falls through as a file name and fails the image load with 3. That is acceptable for a measurement tool.

I won't free the libraries, because imported DLLs stay loaded for the life of the process. I'll also leave LoadLibrary failures unchecked: the point is only to pay the load cost, and the picture still paints either way. A separate executable would also work, but it would duplicate the window code. A flag keeps everything else identical, so the timing comparison stays fair.

On the harness side, FloorCommand grows a `withShell` parameter that puts the flag ahead of either `--blank` or the quoted bitmap. The start figure then times a third start in each run, inside the same loop as the other two. A quick check should confirm that `--with-shell path` paints the same pixel colour, and that `--with-shell --blank` still paints black. I'll also reflow the CreateWindowExA call while I'm there.